The service refuses to start when its configuration file cannot be written back, for example when the file belongs to root or sits on a read-only system. It should run with the values it read and report that the file was not updated. It should also say what a write-back would add or change, including values that would be rewritten, not just missing keys.

Right now ReadServiceConfig throws EConfigError whenever ReplaceFileAtomically fails, so a configuration the service may not write stops it. TConfigFindings only lists keys that are missing in Rewrites. A malformed value that falls back to its default is reported among the Problems, but it is rewritten and never shows up as a rewrite. I mean to treat EACCES, EPERM and EROFS as "may not write": the settings are used as read, and a new WriteBackRefused string in the findings carries the error text. Any other errno still throws, and a failed write still leaves the old file untouched. When the file does not exist, Rewrites also notes that it would be made with the defaults.

In ParseServiceConfig, each written key should compare the old value with the new one. A difference gets a "line N: key=old would be written back as key=new" entry. The header comments need updating. tMainThread::ReadConfig should report the refusal and every rewrite. The check-config test should expect the new lines for ServicePort=70000 and LogMode=2.